A machine can join a session and still fail to get a player, because joining and making a player are two separate steps. This leaves it in a game with no player. Joining should bring the machine in together with its first player, or fail as a whole. The fake session used in tests has to follow the same contract.

The fake session in this test file copies the platform NetSession interface. Its Join now takes the application and instance and returns a bare SessionError. Callers then call CreatePlayer on their own. The interface is moving to Join(application, instance, player), which returns a result carrying the error and the player the machine joined with. NetInterface::JoinSession will read joined.player and treat 0 as a failed player, so the fake must hand back a real id, not just an error code.

I keep the fake's knobs unchanged. It still records the instance in net_.joined. If net_.join_result is an error, it returns only that, with player left at 0. On success it makes the player through its own CreatePlayer(player, false) and uses value_or(0), so a fake that refuses players still shows up as player 0. Tests should pin down three cases: a refused join returns kRefused, a successful join sets local_player_ from the returned id, and a failed player creation leads to kPlayerFailed.